The table's deck rules live inside Round. Round decides when the deck is reshuffled, resets the count of drawn cards itself, and copies the hand out of Deck's raw array. A simulator needs to play the game exactly as the table deals it, without a Round. So Deck itself should own the reshuffle rule and be able to report its hand.

Right now Round::pressDeal calls shuffle() and zeroes m_deck.dealtcount before the first hand. Round::dealNewHand does the same whenever dealtcount exceeds ReshuffleAfter. Round::hand copies slots 1..5 of m_deck.hand into a five-card array. So the rule "reshuffle once more than 41 cards were drawn" exists only in Round. Anything else that deals, such as the planned simulate command, would have to copy it and could drift from it. I'll move the rule into Deck with three pieces. The constant ReshuffleAfter goes there. reshuffle() does shuffle and reset together. reshuffleIfRunningLow() reports whether it acted, so Round can still emit shuffled(). I'll keep the existing shuffle() as it is, since it deliberately leaves dealtcount alone. I'll also add handCards(), which skips the unused slot 0.

Round then calls these and emits shuffled() where it used to shuffle. Tests should pin down two things. First, a reshuffle happens only when dealtcount is strictly greater than ReshuffleAfter, never when it equals it. Second, handCards() returns slot 1 first.